The call that puts the encryption notice on the message frame after encrypting to the clipboard is not laid out the way the project's formatter would lay it out. It should be made to match the formatter, like the other reformatted files, so that formatting runs leave the file unchanged and diffs stay about real changes.

In EncryptToClipboard, once the ciphertext is on the clipboard and the selection is released, window.ShowNotice gets the result of DescribeEncryption. Today the four arguments sit one per line, aligned under DescribeEncryption's opening parenthesis. The formatter would break right after that parenthesis instead and pack two arguments on each continuation line: the public key file name with keys->other, then the private key file name with keys->own. The same kind of re-wrapping applies to nested calls elsewhere, such as PassphraseDialog's prompt label and the key-load report in InitEncryptionMethod.

This is a layout-only change, so I must keep the arguments and their order exactly as they are. Each key path still goes through QFileInfo(...).fileName().toStdString(), and the comments around the call stay untouched. Nothing about behavior should move. The existing tests of the encrypt path should pass unchanged, and running the formatter on this file afterwards should produce no further edits. The UTF-8 decoding change elsewhere is separate work and is unrelated to this reformat.